The manifest checks each reimplement how the uninstaller reads a program line, macro tokens and namespace prefixes. These private copies can drift from what the uninstaller really does, so warnings about length or spelling may be wrong. The checks should follow the uninstaller's own rules exactly.

Today CheckProgram works out where the program starts by itself. It steps past a single leading quote, then past blanks. If a "#" sits at that spot it returns, and otherwise it passes quote plus the command's length minus start to CheckPathLength. The linter's LintProgram has its own version of the same steps. ReadMacros pairs each "#" with the next one, and HasNamespacePrefix is written out in the linter. Each of these is a guess at the uninstaller's behaviour. I want one definition of each rule, probably kept in paths/backslash.h next to the code the uninstaller runs. Then CheckProgram can call ProgramLineStart on the C string and the linter can call FindMacroToken and HasNamespacePrefix.

ProgramLineStart takes a const char*. The check then reads command[start], and command[0] on an empty string, which relies on std::string keeping a terminating null. The quote count still comes from the first character. A test should cover an empty command, a quoted command with blanks, a "#"-prefixed command, and a path-length count just over the 260-byte buffer.